The cells brought in from a public cell database now live in their own store, separate from the learned per-country files. Today's GPX export only maps the learned cells, so the imported ones cannot be seen on a map. I want the export to be able to write the imported cells as well, one map per country, next to the existing learned maps. A public export is huge, so this should be opt-in, and the tool should report which imported maps it wrote. This lets someone check what the import actually covers, for example a bounding box or a chosen set of radios.

The export code in this file walks the learned record files, and ExportFile writes a <MCC>.gpx for each one. Its write path uses a temporary file that is flushed and then renamed, and it logs "GpxOpenFile Failed" when that does not work. Imported cells have no record file, and nothing here reaches them, so they never get a map. The new store exposes ForEachImportedCell with a callback, plus ImportedMcc and ImportedToRecord. I can use those to turn each imported cell into a CellRecord and reuse PutWaypoint, so the waypoint format stays the same as in the learned maps.

Loading all imported cells into memory and grouping them by country is not an option, because a public database is too large for that. I will stream instead. I will probably rely on the iteration coming back grouped by MCC, which seems likely if the store is keyed that way, but I still need to confirm it. An ImportedMap context holds the current MCC, file handle, path, ok flag and a count of maps written. When a cell arrives with a different MCC, or when no file is open yet, I close the current file and start "\Quorvale\<mcc>-imported.gpx.tmp" with the header. A failure to create the file returns false so the walk stops, and a failed write also returns false. If the store did not group by country, one MCC would be opened again and its earlier file replaced, so the ordering matters.

Closing writes the trailer, flushes the buffers and closes the handle. It then renames the file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, the same pattern used for the learned maps. On failure it logs and deletes the .tmp so no partial map is left behind. Only a successful rename increments written. ExportImportedMap calls close one last time after the walk, for the final country, and returns the count so the command-line tool can report it. With no imported cells it writes nothing and returns 0.

The tool needs an `export --imported` option, and any other argument gets the error "export takes only --imported". Tests should check that --imported produces a well-formed <MCC>-imported.gpx for each country present, containing the cells as waypoints. Plain `export` must still write only <MCC>.gpx. A failed run must leave no .tmp files behind.